The rules panel is slow and hard to read on long lines. When a short rule such as x + 0 = x matches a few members of a long sum, the match row shows the whole formula rebuilt around the rewrite ("gives a + b * 1"), not just what the matched members become. On a line with thousands of matches, building every one of these results is costly. The panel should show which members a rule took and what they become, stay responsive on long formulas, and not list an unbounded number of rows.

Today a RuleMatch holds ruleText, placeText, bindings and a resultText, which is what the whole place becomes. When a rule with fewer members than the place takes a choice of members, the rule code clones the target and rebuilds it around the rewritten choice. The dry-run watch then records that full text for each match. On a long group this copies every member for each match it lets go, and the row cannot show which members were involved. I want the watch told about the choice before take(), through a new chose() hook that defaults to doing nothing. A watch that never takes a match can also say through wholeValues() that it does not need the rebuilt group. Then r carries only the chosen members' result. The alternative is to diff the rebuilt formula in the dry run, but that would still pay for the copy.

In this header I add choiceText, which stays empty when the rule took the place whole. I also reword resultText's comment and update the matchLine and explain examples to read "on a + 0 ... gives a". The watch must clear choice_ and bindings_ at the start of each take() so that stale values cannot leak into a later match that returns early. Caching the ruleText and placeText strings per node also helps. The GUI test should pin down the new row text, and the panel should cap the rows shown.